Today the client decides whether to download the bundle index by one test: whether the update wants at least some minimum number of blobs. That test ignores what the index itself costs to fetch. The index is fetched as a list, either whole or as the sections the cache lacks, and that can cost more than the round trips it saves. The wanted behaviour is to fetch the index only when it pays for itself. That cost should be judged by the same rule the list fetch actually follows, so the decision and the real download agree.

Now, `bundleIndexFor` asks `bundlesCannotPay(work)`, which gathers chunk digests from the work records and compares their count to `kMinBundleBlobs`. The cost of the index never comes into it. Meanwhile `fetchListBody` already picks between fetching a list whole and fetching its missing sections, using `fetchListWhole`. That compares missing bytes plus one request cost per round against the whole list plus one request. So the cost rule exists, but nothing hands the bundle decision a number. I want a `listFetchCost(manifest, list, cacheFolder)` here, next to `fetchListBody`, that reports what that same rule would spend.

For a list not cut into sections, the cost is the whole part's size, or zero when the manifest gives no size, priced as one request. For a sectioned list I count the sections the cache lacks, then pass missing, missingBytes and listBytes to the shared `listFetchCost` overload. I only check the cache by file size, not by hashing. A digest check would cost too much for an estimate, and a bad file is still caught when it is really fetched. The counting helper `rounds` now divides by `kParallelRequests`, so `fetchMissing` should use that constant for its connection count and in its comment. That keeps the thread count and the estimate in step.

Elsewhere, `bundleIndexFor` takes the number of blobs to fetch rather than the work list, and the transfer asks for the index through a callback once it knows that number. A test should pin down a few cases. A fully cached sectioned list costs only its missing parts, which is zero bytes and zero rounds. A list with no sections is priced whole. A section file of the wrong size counts as missing.